The test wrapper ports that sit in front of the harness port each repeat, by hand, the forwarding of every SerialPort call. They drift apart as the interface grows; waitForAnswer, for instance, is not passed on to the wrapped port. The watched port should pass every call through, so tests exercise the wrapped port's real behaviour, while still seeing each written frame.

Today WatchedPort holds a SerialPort& and forwards setPort, open, close, isOpen, inputCount, read, setDtr, setBreak and waitForInput by hand. Its write passes the bytes on, then hands them to watch_, and returns the count written. It does not override waitForAnswer, so a session waiting for an answer through this wrapper probably gets SerialPort's own version rather than the harness port's. What that default does still needs a look, but it is not the wrapped port's behaviour. ReadNextTimer, ButtonOnReadClock and WriteLog no longer share the same gap, since they now derive from testing::ForwardingPort.

Adding waitForAnswer to every wrapper would only repeat the boilerplate and leave the next new virtual to slip the same way. Instead I'll rest WatchedPort on testing::ForwardingPort, the shared pass-through base that now forwards waitForAnswer too and that WriteLog and the others also derive from. WatchedPort then keeps only its write override: it calls the base write first, then watch_, returning the written count as before, and drops its own port_ member. Tests should still see every frame the session sends, and a waiting session should go through the harness port's waitForAnswer.